When a data source's SQLite query is very large, such as a long SQL text or big text or blob parameters, the window can freeze while the statement is being passed to the separate SQLite load process. During that handover nothing answers the window, and the user cannot cancel. The handover also runs as soon as the reader is created, before the reader starts waiting on the process. The window should stay responsive and cancellable for the whole load, handover included, and should be answered well within the 100 ms a user notices.

Today the constructor builds the whole request into a `SqliteWire::Out` and passes it to `Start`. `Start` makes the socket pair, spawns the load process, and then calls `request.Send(socket)`, a blocking write of every byte. A Unix stream socket holds only a limited amount. If the SQL or its bound parameters exceed that, the write blocks until the child has read enough, and all of this happens inside the constructor. No `Tick()` runs, no reader callback runs, and cancel and the deadline are not checked. The window simply hangs for as long as the handover takes.

I will stop sending in `Start`. Instead it keeps the encoded bytes in a `request` string member, and `Out` gains a `Take()` that moves its buffer out. The local builder becomes `message`, so its name no longer clashes with the new member. The handover then happens at the point where the columns are first read, just before the first `Get(frame)`. That keeps it on the same path that already waits on the socket. The `settling` comment changes to say it also covers a load that has not been handed over yet.

For the sending itself, I considered a separate writer thread or looping over `Send` in chunks, but both still leave the caller blocked or add threading. `Await` already polls the socket and answers the reader, so I generalise it. It takes the events to poll for, defaulting to `POLLIN`. `SendRequest` then calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, advances on a partial write, and calls `Await(POLLOUT)` on `EAGAIN`, `EWOULDBLOCK` or `EINTR`. Any other error goes through `Ended()`. `MSG_NOSIGNAL` means a child that has died gives an error rather than a SIGPIPE. Once the whole request is sent, the string is swapped with an empty one so a large statement does not stay in memory for the rest of the load.

`Await` also needs a firmer pace. It used to sleep up to `kTickInterval` per poll and consulted only `Tick()`. Now each slice is capped at a new `kAnswerEvery` of 40 ms, still clamped to the time left before the deadline. After `Tick()`, if a `wait` callback is set and at least that long has passed since `lastEvent`, it calls `wait()`, records a refusal in `cancelled`, and updates `lastEvent` both before and after. Updating afterwards stops time spent inside the callback from triggering an immediate second call. A refusal from either `Tick()` or `wait()` kills the process and fails the load with `kCancelled`, the same path as before. I should check that `wait`, `lastEvent` and `cancelled` mean what I expect in the base `Impl`, and probably also whether `Tick()` already calls `wait` on its own, which would double the calls.

Edge cases to keep in mind. A send returning 0 falls through to `Await`, which is harmless. A deadline that has already passed gives a zero-length poll, and stopping is then left to `Tick()`. A child that exits before reading everything shows up as a send error and takes the `Ended()` path, probably with its message read later by the normal flow. The early `Start` failures still fail the load before anything is stored.

A test should run a load whose SQL or parameters are far larger than the socket buffer, for example a very long `IN` list on the id column. It should assert that the reader's callback is called during the handover and at least about every 40 ms, that cancelling from the callback stops the load with the cancelled message, and that the rows still come back correctly. The test database generator now creates an index on `t(id)`, probably so that such a huge lookup runs quickly and the timing in the test reflects the handover rather than a table scan.